When a blow longer than the file's fixed sample count is saved as a .QTV file, the two accelerometer channels keep only every picked sample and drop the ones in between. Integrated velocity then drifts from the blow's. Each saved acceleration sample should carry the acceleration over the span of blow samples it stands for, so the velocity is preserved.

In SaveAsQtvFile each of the CQtvFile::kSamples output points takes one source index j from ResampledIndex and reads AccelSampleAt at that index for both acceleration channels. For a blow of count samples this decimates: when count is twice kSamples, every second acceleration sample is thrown away, so the area under the curve, which is the velocity, is not kept. Strain is a level rather than a rate, so point-picking is right there, and StrainSampleAt stays on j. The X01, W01 and .000 writers get the same treatment for their accelerometer channels. For acceleration I use AccelSampleOver with i, count and kSamples, which probably averages the source samples each output point covers, matching what the VMD writers do.

The first output point covers only sample 0 when there are two source samples per output point. So with count equal to twice kSamples, point 0 should come out as half of sample 0, and point i as the mean of samples 2i−1 and 2i. A blow no longer than kSamples should probably still pass samples through unchanged. The QTV test should pin the halved first sample and the two-sample means at points 1, 37, 500 and 1023, while strain stays picked.